On Windows, error messages about files show paths with forward slashes, such as "cannot write C:/Users/x/out.csv: …". This is Qt's internal form, not what users type or see in Explorer. Every user-facing message that names a file should show the path in the platform's own form. That covers batch output, the temporary spreadsheet folder, blacklists, journals, the database and the settings file.

In this file, writeBatchCsv, writeBatchSpreadsheet and writeBatchSpreadsheetToTemp format their errors by passing the raw path or folder string into inUserLanguage(...).arg(). These strings come from Qt APIs and user arguments that Qt has normalised, so on Windows they carry '/' separators and the message reads oddly. The fix is to wrap each interpolated path in QDir::toNativeSeparators. I only do this at the point where the message is built. The paths themselves keep their Qt form because they are still passed to QFile and compared against own files, and converting them earlier could break those comparisons. On Unix the call changes nothing, so behaviour there stays the same.

This file needs QDir in scope. I should check whether it is already included here, since some sibling files need the include added. The same pattern repeats across the blacklist reader, the batch journal, the database worker, the storage settings and checkOutput, so I convert all of them together. For the spreadsheet fallback, the temp folder in its message is converted too. A test should pin down that a Windows-style path appears with backslashes in the error text and that the reason text is left unchanged.